Logging out with the link in the user pane should behave as one step that finishes when the site confirms it. Clicking it should hide the user pane straight away and send the logout to the site. The main pane should switch to the logged-out page only after the site has answered successfully, and exactly once. A connection poll that fires in the meantime must not blank the pane or jump ahead. If the user logs in again before the logout is answered, that login replaces the logout. The password box should empty only when the site answers the login, and the username should stay.

I am not sure how the window handles this link today, and I need to check. It may send the main pane to the logged-out page the moment the link is clicked. It may let a poll's reload (CheckOnline) get in the way, either by blanking WebBrowser3 with about:blank or by loading the logged-out page itself. It may also clear the password when cmdLogin_Click is pressed, before the site has answered. Any of these leaves the main pane showing something the site has not confirmed. The existing rule that the poll sends only an empty main pane to the logout page, and only while nobody is logged in, overlaps with this flow. I need to look at how the two interact.

My plan is to treat a logout started in the user pane as pending. The pane hides at once and navigates itself to act=loginout. The main pane navigates to qorMMNew.htm only when WebBrowser3 reports a successful end of load for that address. A failed end of load leaves the logout pending and does nothing visible. While a logout is pending, the poll should leave WebBrowser3 alone and should not supply the logged-out page itself. That keeps the logged-out page to a single navigation.

A login started during the pending logout has to replace it. Its pending state then belongs to the login, so when the site answers, the main pane does not move to the logged-out page. The password is cleared only when the act=login load ends successfully, not on click and not on a failed load, and the username is kept. This probably means moving the password clearing out of cmdLogin_Click and into the handler for the end of the pane's load.

The test should check several things. The click hides the pane and produces exactly one navigation, for WebBrowser3 to the logout address. A failed load followed by a poll produces neither about:blank nor the logged-out page. A successful load produces the logged-out page as the last navigation, and only once. For the second case, after an interrupting login, the password survives both the click and a failed answer and empties on success. The logged-out page never appears, and the username remains.